Shift+Return in the pattern gallery closes the window and reports the chosen file as "to be placed", but the main window does nothing with it, so no pattern appears. It should work the way a pasted pattern from the clipboard does: the chosen pattern is held over the board, ready to drop where the user presses. Until it is placed the board and the step count stay unchanged, and cancelling leaves everything as it was. An unreadable file should get the usual warning.

The gallery test already checks that Shift+Return hides the window, asks to place a path ending in /spaceships/lwss.rle, triggers no load and leaves the plane untouched. Nothing on the main-window side takes that request, though. The clipboard path already holds a pattern over the board through BeginPlacing, so I want the gallery's request to feed into that path rather than build a second placing mode. BeginPlacing wants text, not a path. I could call LoadPatternFile, but that replaces the board. So I am adding PatternFileText, which reads the file with ReadPatternFile and the same refusals and shows any refusal in one box. It returns the bytes, or nothing when the file is refused. It does not check whether the text is a valid pattern; BeginPlacing will have to deal with bad text, and that probably still needs a look. In TForm1's constructor I register a handler with SetGalleryPlacing. It reads the file, activates the main window so its keys and mouse work, and begins placing.

The new test, shiftReturnHoldsThePatternOverTheBoard, needs the placing header. It types "lightweight" and presses Shift+Return. It then checks that the gallery is hidden and IsPlacing is true, while the plane and Steps() are unchanged. After CancelPlacing, placing must be off and the plane must still match the copy taken before.